The audio process callback costs more per block than it needs to. It reads the ten band faders through a counted loop and writes the input lamp on every block, even when the lamp already shows the switch state. Trim this per-block overhead so the audio path stays lean, with no change in behaviour.

Today `Process` fills a local `faders` array with one loop over `Controls::kBandCount`, then reads `InButton()` once and passes both to `engine.ProcessBlock`. After that it calls `device->InLamp().SetValue(in)` on every block. In the usual case the switch has not moved, so that write repeats the lamp's current value. Depending on what `SetValue` does inside, such as notifying or touching shared state, that is wasted work. I will first check whether `SetValue` already skips unchanged values itself. For the fader reads, the loop's counting overhead is about as large as the ten reads, so I want it unrolled with a pragma. Writing ten reads out by hand would bind the code to the current band count.

I will compare `lamp.Value()` against `in` and call `SetValue` only when they differ. This relies on `Value()` returning exactly what was last set, since the compare is an exact float equality. A test should toggle the switch between blocks and check that the lamp follows. It should also check that a run of blocks with the switch at rest writes nothing.